The DTM output is moving to a writer that keeps the file open and writes the header, then the cells, then the header again with the elevation range. The failure tests for taverlin still simulate a failure at the first, second or third time a.dtm (or C.DTM in the batch test) is opened, and that count no longer matches how the file is produced. The tests need to fail each of the three writes in turn, and still cover a failure at opening. In every case the run must report "Cannot write DTM file: …" and leave no partial DTM behind.

Today `WriteFailuresRemoveThePartialDtm` loops over openings 1, 2 and 3 of a.dtm with `failing_open`. The comment explains why: the DTM is opened once to create it with its header, again to write the cells, and a third time to store the elevation range. The batch test relies on the same idea and fails opening 3 of C.DTM to hit the header rewrite. With the new `DtmWriter`, `start` writes the serialized header, flushes and seeks to `DTM_DATA_OFFSET` on one `ByteSink`. The cells are buffered and go out in `flush_cells`, and the header is written again with the range at the end. The file is probably opened only once now, so failing opening 2 or 3 would no longer cause any error, and those cases would stop testing anything.

So I am counting fwrite calls instead of openings. This needs a new `failing_write` helper in the test support, built on the same preloaded library as `failing_open`. For `small_dem` the cells fit in one `CELL_BUFFER_BYTES` buffer, so write 1 is the header, write 2 the cells and write 3 the header with the range. If the buffer were smaller or the DEM larger, write 3 would land on a second cell chunk instead, which is worth keeping in mind. The batch case becomes write 3 of C.DTM, and the expected output stays the same.

I still want one case where the open itself goes wrong. I keep `failing_open` at opening 1, which hands back a full device. The open succeeds there and only the writes fail, so the expected message is "Cannot write DTM file: a.dtm" and not the cannot-create text. The tests must pin down that message and that no partial file remains; the existing `/dev/full` symlink case stays as it is.